During a long match, the game pages in the pictures directory appear only once a game is over, so nobody can follow a game while it is being played. Each game's page should be written after every end, showing the scores so far and a line saying how many of the planned ends have been played, and then rewritten with the final result when the game finishes.

Right now `GamePage` always renders `ResultText(game)` in the result paragraph. That only makes sense for a finished game. The page is written solely from `RunMatch` after `PlayGame` returns, so a viewer sees nothing for a game until it ends. The observer's `OnEnd` gets only the `EndPicture`, which is too little to build a page. I am widening it to take the `GameResult` so far, and having the match observer write the page after each end. The observer copies `soFar` and sets `winnerSide` to -1 so the page never names a winner early.

`GamePage` needs to know whether the game is over. I am adding a `finished` flag rather than deducing it from `winnerSide`, because a forfeited or drawn game may not map cleanly onto that field. When `finished` is false, the paragraph reads "in progress: N of M ends played". N is `game.endScores.size()` and M is `ends`. The text still goes through `XmlEscape`.

`RunMatch` passes `true` for the final write. Existing three-argument callers, such as the forfeit test, probably need a default of true in the declaration. A test should check that a three-end game with four ends planned, rendered unfinished, shows "in progress: 3 of 4 ends played". The collector test should check that each `OnEnd` receives a result holding every end so far, with its last score matching the end's own score.